Redrawing the map window around the player happens every turn, and it costs more than it should. For each visible square the code works out the sector again, calls an out-of-line function for the glyph, and then compares each canvas row with the last painted one glyph by glyph. On slow terminals and long sessions this adds up. I want the view built and the unchanged-row check done with less work per square. What appears on screen must not change at all: openings to other levels, smoke clearing, creature detection and skipping of unchanged rows included.

Today `drawView` asks `lanesAround` for both the 13 rows and the columns. It then runs a double loop. For every (dx, dy) it calls `WindowSectors::slotOf` with the column's and row's sector steps and fetches `window.sector(slot).cells[x][y]`. If the cell's elevation is 3 or -3 it redirects to the level above or below and shifts the reference. Last, it calls `squareGlyph`, a normal function with eight parameters. After the canvas is built, `paint` skips a row only when `canvas.rows[r] == lastPainted.rows[r]`, which compares `Glyph`s one at a time through their equality operator.

Most of that per-square work repeats. Within a column, the sector only changes where the window's rows cross a sector boundary. Because the sector step is clamped to -1, 0 or 1, the 13 rows fall into at most three contiguous stretches, and those stretches are the same for every column. So I compute the row runs once per draw: first and last dy, sector step, and the starting square within the sector. For each column and run I resolve the slot and take a reference to that sector's column of cells. The inner loop then just walks y upward. This seems better than caching slots per (column, row) pair, because it also removes the repeated indexing through `window.sector` in the common case. I make `squareGlyph` always-inline so the compiler can fold its branches into the tight inner loop instead of paying a call per square. For the row comparison, a byte compare of the whole row array with `memcmp` is cheaper than element-wise equality. It is only correct if `Glyph` has no padding or other bits that could differ between equal values, so I guard it with a `static_assert` on `has_unique_object_representations_v`. I should still check that `Glyph`'s `operator==` really means bytewise equality and does not ignore some field.

There are edge cases. The opening redirect must still use the base slot for the test and a separate `shown` slot for the glyph. Since the base slot is now hoisted per run, I keep the redirected slot in its own variable so later squares in the run are not affected. The y passed to `squareGlyph` and used for the redirect is the in-sector square, which is `firstSquare` plus the offset within the run. The canvas row is still `reachY - dy`, so higher dy stays higher on screen. `squareGlyph` can modify the cell (smoke clearing), and it sets `creatureDrawn`. Both still happen once per square in the same visiting order within a column. The order across runs is the same as before, because the runs are built in increasing dy. The run step logic assumes the window never reaches more than one sector beyond its own, which probably matches what `lanesAround` assumes for columns. That is worth confirming, because a `reachY` above `sectorSize` would give wrong squares.

`lanesAround` stays for the columns only. I need the `<cstring>` and `<type_traits>` includes. Nothing outside this file should need to change, though I'd glance at other callers of `squareGlyph` in case inlining matters there.

A test should build a level where the player stands so the window straddles sector rows: near y = 0, near `sectorSize - 1`, and in the middle. It should check that the canvas matches the glyphs computed square by square. It should also place openings of elevation 3 and -3 inside runs that cross a boundary, and check that an unchanged frame repaints no rows while a changed glyph repaints only its row.